The status indicator's tooltip shows only the sentence about the page's policy and never says what state the indicator is in. A user hovering over the icon cannot tell "no policy found" from "the policy server did not answer", or see that a cookie was blocked. When the indicator goes back to Idle, the tooltip still shows a sentence left over from an earlier page. The tooltip should lead with the state in bold, followed by the policy sentence where one applies. The reported indicator state should carry the same words. Separately, the indicator button should look like a normal header bar button again once it returns to the title bar from a floating position.

Today `draw` sets the button's tooltip with `gtk_widget_set_tooltip_text` to `indicator.tooltip` and nothing else. Its `changed` test compares only the icon, the tooltip and `cookieVariant`. `report` writes the url, the icon name, the tooltip and the policy URL. On the styling side, `moveIndicator` calls `makeCompact` every time it moves the button into the floating window. `makeCompact` installs a provider whose selector is plain `button`, so the compact padding and no-border rules stay on the widget after it goes back to the header bar. A new provider is also added on every move.

The indicator needs the state spelled out. `IndicatorView` now carries a `headline` that the status window builds from the icon, the cookie variant and whether the page's own server went silent. I want that headline in bold at the top of the tooltip, with the existing sentence under it. Idle is a special case. The status window only replaces `m_tooltip` when the new tooltip is non-empty, so an Idle set with an empty tooltip, as the error-page path does, keeps the previous page's sentence. I would rather leave that retention alone and have the view skip the sentence for Idle, and also when the sentence is empty.

Because this becomes markup, both pieces go through `g_markup_escape_text`. A policy sentence or headline containing `<` or `&` would otherwise break the tooltip or be misread as markup. The escaped strings are freed right away and joined with a blank line. `headline` also has to count in `changed`. A NoPolicy state can switch between "No privacy policy found" and "The policy server did not answer" while the icon, tooltip and variant all stay the same, and that change must still be redrawn and described. `report` gains a `headline` key so whatever consumes the JSON sees the same words the user sees.

For the styling, I move `makeCompact` into the constructor so the provider is attached once. Its selector becomes `button.floating`, so the rules apply only while `moveIndicator` has added the "floating" class. Whether the button really turns back into an ordinary header bar button depends on the return-to-title-bar path removing that class, which I still need to check.

Every place that initialises an `IndicatorView` by aggregate needs the extra `GString`. That includes the `m_shown` default here and `m_last` elsewhere. Tests should cover several things. The reported JSON should contain the headline. A headline-only change should count as changed. An Idle view should yield just the bold headline even when a stale sentence is present. Markup-special characters should come through escaped. Moving the button away and back should leave the floating rules off it.